File-local helpers and constants across the view controllers reuse the same generic names. The update-version prompt has a title string `kTitle` and an `rgb` colour helper, and the store, shake-app and message-list screens also define their own `kTitle`. When several of these sources end up in one compilation unit, the definitions probably clash and the build breaks. Each screen's private names should be distinct so everything compiles together, with no change to any visible text or colour.

In the update-version prompt, `kTitle` holds "温馨提示：" and is passed to `m_titleLab` in the constructor. `rgb(const QColor &)` formats a colour as "rgb(r, g, b)" for the stylesheets in `setUIColorForTheme`. Both sit in an anonymous namespace, so normally they are private to this file. The store screen, the shake-app picker and the message list also declare an anonymous-namespace `kTitle`, and some declare `kNoData` too. If translation units get merged, which is what a unity-style build does and is probably the trigger here, anonymous namespaces from different files become one. Those repeated names then turn into redefinitions. `rgb` is a short generic name that could collide the same way.

I could wrap each file in its own named namespace. Giving each clashing identifier a screen-specific name is smaller, though, and matches what the sibling files are doing: `kStoreTitle`, `kShakeTitle`, `kMessageListTitle`. Here that means `kPromptTitle` for the title and `cssRgb` for the helper. `cssRgb` also says what the helper produces, a CSS colour string. The string values and the format stay exactly the same, so the UI is unaffected.

There are three call sites: the title label and the two `.arg(...)` calls in `setUIColorForTheme`. `kDoNotShowAgain`, `kGoToStore` and `kLater` keep their names. I still need to check them against the other files' private constants for any clash. The real test is that a combined build compiles. Beyond that, a check that the title label reads "温馨提示：" and that the themed stylesheets still contain the expected rgb(...) values would pin down that nothing visible changed.